Every renderer the browser process starts is exec'd from scratch, so each new renderer pays the full start-up cost. Renderers after the first should be forked from an already-loaded process. Callers need to be able to turn this off, and to tell whether a given renderer was forked. If forking is unavailable, renderers should still start by exec.

Today StartRenderer fills kivhost::RendererOptions with only the executable and calls RendererHost::Launch, which exec's a fresh process every time. I want a zygote that loads next to the first renderer. I start it only after the first Launch succeeds and only once, guarded by zygote_tried_, so it loads while the first renderer starts up. I pass the zygote pointer into options on every launch. It is null for the first launch, or when the zygote is off or could not start, and Launch probably falls back to exec in that case. A failed fork before that fallback can leave text in the error string, so I clear it after a successful launch. Otherwise a later failure in StartRenderThread could report a stale message. A zygote that fails to start is not an error: its message is dropped and every renderer stays exec'd.

The header needs set_use_zygote (default true) with a note that the process becomes a child subreaper. It also needs the zygote_, zygote_tried_ and use_zygote_ members, and a RendererForked query that reads slot->host->forked() and returns false for an unknown renderer. The Driver gets the same treatment and reports "forked" in its reply. Tests should check three things. The first renderer is not forked. The second one is forked, and its kill still counts as a termination. With the zygote off, neither of two renderers is forked.